The decoder library only hands back signed 16-bit PCM. A caller that wants 24-bit, 32-bit or float output has to take those 16-bit samples and widen them. That throws away the decoder's extra precision. It also clips the peaks of loud streams that go above full scale. The library should be able to deliver 24-bit packed, 32-bit or 32-bit float samples directly, little-endian and interleaved, chosen per decoder. The stream-format query should report which format and sample size Decode will produce. Callers built against older versions must see no change in behaviour or struct layout.

Today the header promises one thing about Quor_Decode: it writes signed 16-bit samples in native byte order with channels interleaved. Every byte figure in its documentation assumes 2 bytes per sample. The plug-in source reflects this. Its needsConverter returns true whenever m_outBytesPerSample is not 2 or the replay gain is not 1. Any 24-bit or 32-bit output therefore goes through the converter, which starts from 16-bit data. The fidelity loss comes from that single fixed output width, and the fix belongs in the library.

My plan is a new option, QUOR_OPTION_SAMPLE_FORMAT (value 2), set through the existing Quor_SetOption. It takes one of four values: QUOR_SAMPLES_INT16 (the default), INT24 packed in 3 bytes, INT32, and FLOAT. Using an option keeps Quor_Decode's signature and the create call unchanged. The other routes the code suggests would be a second decode entry point or an extra Quor_Create parameter, and both would ripple through every caller. The integer formats round to nearest and saturate. Float is scaled so 16-bit full scale sits at ±1.0 and is never clipped, so a hot stream keeps its peaks. I will document that each integer format, rounded back to 16 bits, matches the 16-bit output or differs by 1. That gives tests a concrete invariant.

The versioning needs care. QUOR_VERSION is already 5, and the version-5 note gets extended to cover these formats. For a decoder created with a version below 5, the option must be rejected with QUOR_ERROR_PARAM, the same as an unknown option. Any value outside the four formats is also rejected with QUOR_ERROR_PARAM. QuorStreamFormat grows two trailing int32 fields, sampleFormat and bytesPerSample. Older callers allocate the shorter struct, so the implementation must write those fields only when the decoder was created at version 5 or later. The header comment needs to say that. Quor_GetStreamFormat reports the format "as the options stand", so a later SetOption changes what it reports.

Sizes and positions also need a clear rule. The option takes effect from the next Quor_Decode call. Sizes, positions and times count sample frames of the chosen format, which is channels times bytes per sample. The Decode byte figures scale by bytes per sample over 2, and I will state the largest case: a frame of 32-bit samples holds at most 9216 bytes. Buffer sizing in callers depends on that bound. The buffer-NULL skip path should count bytes in the current format too, and that needs a look.

Other code has to follow. A packing layer turns the decoder's internal values into 16, 24, 32 or float little-endian bytes, with NaN mapped to 0 in the integer formats. The plug-in source sets the option at open. It uses INT16 for outputs of 2 bytes or fewer, FLOAT when it will convert or float output is requested, and INT24 or INT32 otherwise. Its needsConverter then only fires for rate or channel changes or 8-bit output. The command-line tool picks the format from its bits and float options and makes 8-bit output itself from the 16-bit samples.

Tests should pin down several things. Each format must produce the right byte count per frame. INT24 must actually be 3-byte packed little-endian. The round-to-16 relation to the 16-bit output must hold. Float must pass above-full-scale peaks unchanged, and integers must saturate at their range limits. A version-4 decoder must reject the option and must not have the trailing struct fields written. Invalid option values must return QUOR_ERROR_PARAM. Switching format mid-stream must take effect on the next decode call.